The fault tests for xyview and xyorder each declare their own identical fault-case type and repeat the same checks: status, error text, no new files, input intact. Any change has to be made twice and can drift. Each companion's fault tests should share one definition and one check.

Right now the view fault test declares fault_case locally. For each case it writes in.xy when the case has file text, records names(), runs xyview_with with the arguments, and compares status and err. It then checks that the directory listing is unchanged and, when a file was given, that in.xy still holds it. The xyorder test repeats all of this word for word through xyorder_with. I'm moving the struct into the shared scratch_directory header, next to run_result, and giving the fixture an expect_fault that takes the command to run plus the case.

Passing a command string, rather than a per-tool hook, lets each caller keep its own prefix. The view test runs under prlimit --fsize=200000. I still need to check that xyview_with applied that same limit, so the view faults run exactly as before. The command goes inside "{ … ; }", probably so the fixture's redirections apply to the whole group. Empty file text must still mean in.xy is neither written nor compared. The existing parameterised cases should pass unchanged under both suites, and those runs are the regression check.